The overlay sheet sizes itself to the maximised-window metrics and centres itself. Once a window manager adds its frame, the sheet can extend past the work area, so OK and Cancel fall off the screen. A journey test should cover this. It needs the same setup the editor journey tests already use: starting the editor with a test profile, the corpus camera photo, and locating history rows. That setup lives inside one test fixture and should be shared instead of copied.

In this fixture, StartEditor writes a fixed profile (user Tester, tips off), makes a CEditorApp, starts the journey with the given arguments and waits for idle. It then dynamic_casts MainWnd to CMainFrame. HistoryRow turns a row index into a point inside the history bar's list: 60 pixels in from the left, and 20 pixels per row plus 10 from the top. kCameraPhoto is a file-local path into the EXIF sample corpus. A second journey suite for the overlay sheet, probably a new one, needs all three. Copying them would let the profile text or the row geometry drift apart, so I move them into a shared support header under an editorjourney namespace.

The shared StartEditor takes the journey and the arguments and returns the CMainFrame pointer. It must return nullptr when Start or WaitIdle fails, as well as when the cast fails, so the fixture's bool result keeps its meaning. I keep thin wrappers in the fixture and pull kCameraPhoto in with a using-declaration, so existing test bodies compile unchanged. I leave View, Navigator and CopyOfPhoto in place because nothing else needs them yet.

The existing tests should pass exactly as before. The new overlay test should open the sheet and check, once the frame is known, that the window lies inside the work area and that OK and Cancel are reachable.